Refreshing the server browser is slow: each server is queried in turn, and every query can block for up to 2 seconds waiting for its reply. The refresh should run its queries elsewhere, on a socket that moves from server to server, not through one blocking call per server. Each server's record must still come out as it does today, with the same reset, default ping, address text, measured ping and decoded reply.

Today QueryServer does everything in one blocking call. It resets the record, sets ping 9999 and the "host:port" address, then connects a fresh UdpQuerySocket. It sends the 4 zero bytes and waits in Receive. On a reply it sets the ping from GetTickCount and parses a zero-initialised 4096-byte buffer. A caller that wants to overlap queries cannot reuse those record semantics without copying them. So I am splitting QueryServer into three pieces and declaring them here: preparing the record, sending the request over an already connected socket, and taking a reply of a given length. QueryServer itself becomes these three around its own blocking Receive, so its behaviour should stay the same. I forward-declare UdpQuerySocket instead of pulling in its header, and I add <span> and <cstdint> for the reply signature.

The subtle part is the buffer. QueryServer relied on `= {}` to leave zeros after the answer. A buffer reused across servers would keep the tail of an earlier, longer reply. So taking a reply must zero everything past `length`. This is only defined for lengths 1..4096, and at exactly 4096 nothing is cleared, which matches today. The ping must count from a tick taken just before the send. The socket has to change with this: Connect must keep its descriptor, and a non-blocking receive must skip datagrams still queued from the earlier peer. The progress host should file a batch of records at once. Tests should pin that a reused buffer parses only the new reply, and that a reconnected socket returns only its new peer's answer, or -1 when the port is refused.